The readings log records each value but never says when the instrument's digits could not show it. An overflowed reading therefore looks like an ordinary number in the file. Each logged row should state whether the reading overflowed the display, so anyone reading the log can tell real values from clipped ones.

Today ReadingsLog::write takes a time, a parameter, a value and a unit. It writes ReadingsCsv::header once when the file opens and then one ReadingsCsv::row per reading. Nothing in a row marks a reading as more than the digits show. The caller may well know about the overflow, but the log drops it. I'll add a bool overflow parameter to write, defaulting to false so existing callers still compile. The log will then use a header and row form that carry one extra field. I won't change ReadingsCsv::row itself, because the command line prints those same rows. The log's rows should be the shared row plus a trailing ",0" or ",1", and the header needs the matching extra column. The class comment should also say that rows carry this flag.

The test should pin down three things. An ordinary write ends in ",0". A write with overflow set ends in ",1". A write after close still adds nothing. The expected header in the test must switch to the one with the overflow column. I still need to check which callers actually know about overflow and pass it.